The event map can only colour station discs by their JMA intensity class, and its legend only lists those classes and the epicentre star. When I am studying an event I want to colour the stations by a numeric column of the event table instead, such as a distance or a measured value. The map should then fill each station by where its value falls in the range of the shown stations' values. It should mark stations that have no value distinctly, show a legend for that value scale, and keep the class colouring when no column is chosen.

Today the station map file has one colouring. DrawStations walks StationDrawingOrder and draws every station with DrawDisc, filled with IntensityClassColor(jmaClass) and outlined in kStationOutline. DrawLegend measures a fixed legend with MeasureLegend, which lists every class plus the epicentre line. It places that legend with LegendBox and draws the lines. LayoutStationMap uses the same MeasureLegend to decide whether the legend covers any point and needs a column of its own. Nothing in this path knows about any other quantity, so colouring by a table column cannot be done here.

The data side is being widened elsewhere. MapStation gains an optional value. MapPointsOf takes an optional column and builds an optional MapColouring from the values of the mappable stations. StationDrawingOrder sorts by value when any station carries one: valueless first, larger values on top. That leaves this file to accept the colouring and act on it. I plan to pass it as a `const MapColouring*` through LayoutStationMap and DrawStationMap, and from there into DrawStations and DrawLegend. A null pointer means class colouring, which matches the nullopt default in EventMapPoints and keeps existing callers' behaviour once they pass nullptr.

With a colouring, each station asks it for a StationFill via FillOf(station.value). A hollow fill becomes a ring in that colour, so a station without a value reads as "no data" rather than as the bottom of the scale. A solid fill becomes a disc with the usual outline. I considered adding a value branch inside the existing class legend. The two legends share nothing but the frame, though, so I split the class one into MeasureClassLegend and DrawClassLegend. A value legend lives in its own unit, with MeasureValueLegend and DrawValueLegend. A thin MeasureLegend(canvas, colouring) picks between them. It has to be the same function in LayoutStationMap and DrawLegend, otherwise the layout would reserve a column sized for one legend and then draw the other.

The value legend needs the same frame, disc, star and padding helpers the class map uses. So DrawBox, DrawDisc, DrawStar, the outline colours and kLegendPadding move out into shared symbol code, and LegendSize moves alongside the value-legend code. This file then includes both new headers. DrawRing is new and belongs with the other symbols. kLegendSymbolWidth stays here because the class legend still uses it. I need to check that the shared headers export exactly the names I keep calling: kStationOutline, DrawBox, DrawDisc, DrawStar and LegendSize.

Edge cases: a colouring whose stations all lack values, so every one is drawn hollow. A single distinct value, where the colouring presumably has to avoid a zero-width range; that lives in ColouringOf, which I should look over. Stations that are not mappable are already left out of the drawing order and of the range. The no-station text and the selection ring are unaffected, and so is the epicentre star, which is still drawn on top of the stations.

Tests should pin down that a null colouring draws pixel-identically to before. With a colouring, a station's fill should match FillOf for its value, and a valueless station should be a ring, not a disc. The legend measured in LayoutStationMap should match the one drawn, so a wide value legend that would cover points still pushes out a legend column.